The code is being reflowed to a wider line limit, and the date-writing helper gets caught up in it. Its SYSTEMTIME is filled by position, so readers have to count slots to check day, month and year. That should read plainly, with the same behaviour.

SetFileDateTime builds its SYSTEMTIME with one positional brace list: year, month, a literal 0, day, hour, minute, second, 0. The order is correct today, with the first 0 landing in wDayOfWeek and the last in wMilliseconds. But once the formatter packs it into aligned columns, nothing shows which value goes to which field. A slip in argument order, such as swapping tag and monat, would still compile. I want to value-initialize the struct and assign each field by name. That keeps wDayOfWeek and wMilliseconds at zero, and SystemTimeToFileTime ignores wDayOfWeek anyway. Designated initializers would be tidier, but they need C++20, and I'd have to check which language standard the project builds with first, so plain assignments are the cautious choice.

The signature now fits on one line, so the declaration in the header needs the same rewrap. So do the call in RootWindow::Apply and the long test literals. The conversion through LocalFileTimeToFileTime and the rest of the function stay the same. A test should pin that a known local date and time written through this helper comes back as the expected last-write time, so any field mix-up shows up at once.